The main window's toolbar and menu run their commands through separate actions. Toolbar buttons are looked up by names like "tbToolBar_Open", so each command exists twice and can drift, for example Print being enabled in one place but not the other. Toolbar and menu should run the very same command, with enabled state shared. The report tests must keep opening and printing as before.

Right now the report tests reach the Open and Print commands through toolbar actions named "tbToolBar_Open" and "tbToolBar_Print". In windowAndBatchPrintTheSameReport, triggering Open pops a queued name from nextOpenNames. In cancelledPrintDialogPrintsNothing, triggering Print should show only a "Page Setup" dialog, leave the report printer's page number at 0, and post no messages. The main window is being changed so that each toolbar button and its menu item share one action. The shared action keeps the menu's object name ("mnuFileOpen", "mnuFilePrint"), so the toolbar-prefixed names probably won't exist any more and find() would fail on them.

In this file I only swap the two lookups to the menu names. The assertions stay exactly as they are, since the command behind them doesn't change. The same swap is needed in the unsaved-changes, CSV export, briefing and entry-page tests. The main window test needs a new way to find toolbar buttons, by caption on the "tbToolBar" toolbar. It also needs new tests showing that the toolbar and menu run the same commands and that Print is enabled and disabled on both at once.